The fuzz target for incoming TCP request lines builds a whole communication session for every input, only because the image-read handler and the unit jobs reach everything through the current session. The unit jobs should work on the data modules, driver and queues they are given, not on a global session. The fuzzer should then exercise only what a request line touches, and tests should be able to drive the jobs in isolation.

Today the unit jobs are free functions that go through CommSession() for everything. RemovalsSent reads CommSession().Jobs, SendCommand uses the session's Send hook or falls back to DrvSendCommand, and ApplyOperatingHours opens CommSession().DM1->tblState. So the fuzzer constructs a TCommSession per input and sets session.Driver.UnitPresent for units 1 to 3, and ReadImageRequest(payload) finds the jobs implicitly. I'm turning the jobs into a TUnitJobs object that holds references to a TDM1, a TDMCreate, a TCommDriver and a TUnitJobQueues. ReadImageRequest then takes the jobs explicitly. I'm not keeping a fallback to the session inside the jobs, because a job that silently reached for the session would hide exactly the coupling I want gone.

In the fuzzer I'll keep one static TDM1 and TDMCreate, since reading a line touches no data module, and make a fresh driver, queues and jobs per input so every input still meets freshly started jobs with units 1 to 3 present. The session needs a UnitJobs member built once its data modules exist, so I'm adding StartDataSide, and I'm renaming Jobs to JobQueues to avoid confusing the queues with the jobs. The test fixture's SetSendCommand becomes a method on the jobs. A test variant should drop the session's jobs and run its own, pinning down that commands still reach the recorder and units count as present only through the injected driver.